Number parsing in the C locale is being reworked, and the every-locale test does not yet check several cases where it must still match what the C library gives: a negative hexadecimal number, a bare "0x", a doubled sign, and values beyond double's range in either direction. Without these cases, a reworked reader could drift from atof's results without any test failing.

Today leadingNumber and parseNumber call strtod inside a CLocaleScope, so they match the C library by construction. I am moving them to std::from_chars, which knows no locale, but it reads differently from strtod. It takes no "0x" prefix in hex mode. It leaves the value alone on overflow and underflow instead of returning infinity or zero. It would also take a '-' right after a sign that I have already stripped. The new reader handles each of these on purpose, so the test table in ParseAsAtofDoesInTheCLocale has to cover each one.

The cases I want to add are these. "-0x10" should read as -16 and fill the whole text. "0x" should give 0 with "x" left over, so it is not a whole number. "++3" should give 0 and be refused. "1e999" should give inf. "-1e5000" should give -inf, which probably lies past even long double's range and so falls back to the exponent's sign. "1e-999" should give zero. The comments in the header that still name atof and strtod also need updating.